When the desktop is scaled, a banner docked against a bottom panel does not meet the panel exactly. At some fractional scales a one-pixel row of the desktop shows between the band and the panel; at others the band covers the panel's top row. It should sit flush with the end of the work area in the screen's own pixels at every scale, whether that scale comes from QT_SCALE_FACTOR or from Xft.dpi. An end-to-end check should cover scales from 1 to 2 so the gap or overlap cannot return unnoticed.

Today the end-to-end harness always starts the desktop with a panel of kPanelHeight, 28 pixels. startDesktop takes only the screen height, passes kPanelHeight to trayer as its height, and waits until the work area is screenHeight - kPanelHeight tall. No test runs the program under a scale factor, so nothing checks that a band placed on the panel ends exactly where the work area ends once logical units and device pixels differ.

The cause is probably that the program places the band in whole logical units and leaves Qt to scale and round them into native pixels. At 1.25 and 1.75 the bottom edge then lands a row above the work area's end, and at 1.5 it lands a row onto the panel. I plan to look at how the placement code computes the band's geometry, and I expect to compute it against the work area in native pixels rather than in scaled units. That fix lives outside the harness. Here the job is to write a test that catches it.

The panel height matters. With a panel whose top edge some scales reach by rounding alone, the wrong code could pass by luck. So I add kThickPanelHeight, 32, a height that no scale from 1 to 2 reaches that way, and note the observed misses beside it. startDesktop gains a panelHeight parameter that defaults to kPanelHeight. trayer's height and the work-area wait both use it, so every existing caller behaves as before.

The new test is data-driven. One set of rows sets QT_SCALE_FACTOR to 1, 1.25, 1.5, 1.75 and 2. A second set leaves that variable empty and sets Xft.dpi to 96, 120 or 144 through xrdb, because Qt derives its scale from either source and both must agree. If the current display is not 1280 by 800, or its work area is not screen height minus the thick panel, the test stops the guard's helpers, clears m_xvfb, and starts a fresh display and desktop with the thick panel. Later rows then reuse that setup. Each row makes its own copy through a static counter, with AutoMerge=0 and Top=5000, so the band is pushed down onto the panel. For the Xft.dpi rows, the test writes the resource to a file in m_dir and merges it, and fails clearly if xrdb does not succeed.

Cleanup has to happen even when a check fails partway. A scope guard restores m_env, runs xrdb -remove when a dpi was set, and quits the program with --quit if it is still running. Otherwise one row's scale or resources would leak into the next row, and the leftover Xft.dpi would leak into unrelated tests.

What the test should pin down is exact: the band's y plus its height equals the work area's y plus its height, compared in the screen's own pixels as reported by geometry and workArea. The test first waits for --current to return status 0, so the program's start-up is over before it measures. It then polls with waitUntil, because the window manager may settle the geometry a little later. On failure, the message reports the band's rectangle, its bottom and the work area's end, so a one-row gap or overlap is visible straight away.